Old dump files are deleted by reading dates out of file names in the dump and load folders. That breaks when the machine's regional clock format differs from what the parser expects. In a folder shared by several profiles, it can also delete another profile's files. Dump expiry should instead act only on files this run knows it made and no longer needs. The metrics should also report a broken log chain when the watch detects one, including when the pass record's error number does not show it.

Today `RecordPlaces` fills in `dumpFolders` with the dump and load pathnames and sets `database` to the profile-qualified name. `TPassRecorder::deleteExpired` then scans those folders with `expiredDumpFiles` and the regional formats, matching files by the dates in their names. That scan depends on the name format and cannot tell which files belong to this profile. The pass runner already keeps a ledger of every dump it made, so I'll move expiry there. After `RecordPass`, the thread calls `runner_.DeleteExpiredDumps(KeepDumpDays)`. That method does nothing at 0 days and runs at most once an hour, and it deletes only ledger dumps that are old and already loaded or superseded. With that in place, `TRecordPlaces` drops its two dump fields and the recorder handles history files only.

In `RecordPass` I compute the watch view once and pass both its level and whether its `chainBreak` is non-empty. The recorder keeps `chainBroken` sticky in the metrics. Tests should check three things: expiry leaves another profile's files and unloaded dumps alone, a second call within the hour deletes nothing, and a chain break reported by the watch alone still shows up in the metrics.